The live verdict in the status bar waits longer than it needs to. When the input changes while a run is going, or shortly after one started, the new input is not checked as soon as it can be. Instead it waits out a fixed pause. While the user types, the verdict lags and stays styled as stale longer than necessary. What is wanted is that every change is checked as soon as the single worker is free. A run on outdated input is still abandoned, and only the latest input is run afterwards.

Right now InputChanged cancels any running job and marks the label stale. It starts a run at once only when things are "quiet": nothing running, the single-shot timer idle, and at least kPause elapsed since the last Start as measured by sinceStart_. Otherwise it restarts the timer. When the timer fires, it either sets pending_ if a run is still going or calls Start. So a burst of edits is debounced by kPause, and even a lone edit just after a start has to wait. That delay is the lag the user sees. The pool has one thread and runs are cancellable, so the debounce adds nothing. Cancellation already keeps stale work from piling up.

I will drop the timer and the elapsed clock completely. InputChanged will still set the stale style. If a run is active it stores true into cancel_ and sets pending_, then returns. If not, it calls Start directly. RunFinished presumably already checks pending_ and starts again, since the timer path relied on it. I still need to confirm that it starts a fresh run with the current revision and does not show the cancelled result as current. Many edits during one run collapse into a single follow-up run, because pending_ is just a flag. SetEnabled(false) keeps clearing pending_ and cancelling. It no longer has to stop a timer.

The QTimer include, the timer_ setup and the timer_ and sinceStart_ members go, and so do kPause and their declarations in the header. A test should check three things. An edit while idle starts a run immediately. Several edits during a run cancel it and lead to exactly one further run, on the latest revision. Disabling during a run leaves no run pending.